Opening the I202-2 third-quarter report currently means building a TFrm_JLabor and then setting its quarter, period length and start and end months one field at a time. This is easy to get inconsistent. The report should be opened with its whole reporting period fixed when the form is created.

Right now the factory lambda for "report I202-2 (third quarter)" builds a TFrm_JLabor, calls SetQuarter(Quarter(3)), and then sets PeriodMonths to 9, StartMonth to Month(1) and EndMonth to Month(9) as separate fields. All four values come from one fact, the third quarter taken cumulatively from January. Because they are assigned separately, a caller can change the quarter without touching the months, and the form is in a half-configured state between construction and the last assignment. I want the period described by a single value that the constructor takes, so MonthRun(Quarter(3)) works out the month span itself.

To make this work, TFrm_JLabor needs a constructor that accepts a MonthRun. MonthRun has to produce months 1 through 9 and a span of 9 for quarter 3, so the report behaves the same as before. The other entries that build TFrm_JLabor with a quarter probably need the same treatment and still need checking. A test should confirm that a form built with MonthRun(Quarter(3)) reports quarter 3, a 9-month period, and a start of month 1 and an end of month 9.